The platform-role constants for client, media agent and central server are defined privately in the KRPI base header. Other code that speaks about platform types uses the shared job-control vocabulary, so the two can drift apart. The platform classes and their tests should use the shared platform-type constants, and the private copies should go away.

Today the base header defines its own KRPLATFORM_TALCLIENT, KRPLATFORM_MEDIAAGENT and KRPLATFORM_TALSERVER as 1, 2 and 4. These values feed the KRPI_PlatformBase constructor from KRPI_TalClient, KRPI_MediaAgent and KRPI_TalServer. They are also the cases in invalidKRPlatform, which checks that the stored platformType_ matches the isPlatformTypeTC/MA/TS predicates. I want the header to include Platform/JobControlTypes.h and use the KRS_PLATFORMTYPE_* names from there. I also want to delete the local definitions rather than alias them, so only one source of truth remains. I still need to check that the shared values are distinct and usable as switch cases. I also need to check that their numeric values match 1, 2 and 4 where anything else may persist or compare them.

Every user of the old names has to move: the three subclass constructors, the switch in invalidKRPlatform, and the test that builds server, agent and client objects directly. Any remaining reference anywhere in the project would fail to compile once the definitions are gone, so a project-wide search is worthwhile. The existing test should keep pinning down that each platform object built with the new constants gets a non-zero result from setFocus against the instance's focus, as it already asserts.